When many downloads end at once, for example when a batch is cancelled or several finish in the same turn, the ended-downloads table selects and scrolls to each new entry one by one. That is wasteful and jumpy. Entries that end together should appear in the table together, in the order they ended, with only the newest selected and scrolled into view.

Removing an ended entry must also keep the other entries at the right rows.

Right now `DownloadsPage` builds the ended table straight on `deadDownloadList()`. It listens to `DeadDownloadListModel::entryAdded`, which `append` emits for every row, and each emission calls `selectRow` and `scrollTo`. So forty downloads ending in one turn cause forty selections and forty scrolls. I'd rather not add coalescing logic to the page itself. Instead I'll put a `BatchedRowsModel` between the dead list and the view. It holds back appended rows until the turn is over, inserts them together, and emits `rowsAppended` with the last row. The page then selects and scrolls once. Once nothing listens to `entryAdded`, it can go, and `append` just returns the row.

While looking at removal I noticed that `take` erases from `m_downloads` but never updates `m_rows`. That only held up under the old rule that rows are appended or all cleared. I'll remove the taken id and renumber every later entry so `rowOf` stays correct.

Edge cases: an entry taken before the batch is shown, an entry taken after it is shown, and `clearEnded` emptying the view. The tests have to wait with `QTRY_COMPARE`, because rows now arrive later. That includes the existing cancel-then-resume selection check and the double-click test.